The in-place edit window does not match the cell it covers. When a cell's interior is hatched or patterned, the edit window paints it as a solid block of the brush colour instead of white with the hatch lines. Also, if the edited cell's style changes while the editor is open, for example through its column's style, the window keeps its old font, background, text limit and read-only state until it is laid out again. Both make editing look and behave unlike the cell. The editor should show the cell's brush as the cell does and pick up style changes right away.

Two things are wrong in CGXEditControl today. The WM_ERASEBKGND handler fills the client rect with white and then fills it again with m_crBack. For a BS_HATCHED brush, m_crBack is probably the brush colour, so a red cross-hatch turns into a solid red field. The grid can already draw a brush into a rect with DrawBrushRect. I want the handler to fill white, then draw the cell's interior brush from LoadStyle() when the control is initialised. It should fall back to m_crBack only when there is no style or the paint pass is black-and-white, which matches how the background colour is treated elsewhere.

The second problem is in Draw. It calls LayoutWindow only when the window is hidden or has moved away from the cell. A style change that reaches the cell only through painting, such as a column style, leaves the window visible and in place. Its font, background, limit and read-only state then stay as they were when editing began. The cached style the control holds may also be stale by then.

The simplest fix would be to call LayoutWindow on every Draw. But LayoutWindow hides the window, deletes and recreates the font and resets state, so running it on every paint would flicker and do needless work. Instead I'll record what LayoutWindow actually reads from the style. That is the LOGFONT at the current zoom, the background colour, the horizontal and vertical alignment, allow-enter, wrap, the vertical scroll bar, the max length and the read-only state. I'll store this as a key when laying out. Draw then relays out only when the key for the current style differs. When it does, it first calls FreeStyle(FALSE), so the control reads the new style rather than the cached one.

Comparing the key with memcmp means padding and unused parts of the LOGFONT face name must be deterministic. So LayoutKeyOf memsets the key before filling it, and the constructor memsets m_layoutKey. I'll zero lfOrientation and lfEscapement in the key, since they probably don't affect the edit window's layout and shouldn't force a relayout. The background goes into the key as white in a black-and-white pass, as LayoutWindow would use. For read-only I can't use IsReadOnly(), because it may answer from the cached, older style. The key works it out from the style itself: the param's m_bStoreGuard must be set, and then either the grid is read-only or the style includes gxReadOnly set to true. Max length counts only when gxMaxLength is included, and is otherwise 0. The header needs the LayoutKey struct, LayoutKeyOf, IsLaidOutFor and the m_layoutKey member, and the source needs <cstring>.

For tests, the hatch case should give a cell a red HS_CROSS brush, start editing, and send WM_ERASEBKGND into a memory DC sized to the client rect. Then it should count pixels: some must be pure red for the hatch lines, and more than half must be white between them. The style-change case should start editing cell (3,3). It then sets column 3 to a size-20 font, a yellow interior, a max length of 7 and read-only, with m_bStoreGuard on, and calls UpdateWindow. After that the window must still be visible, with a taller font, EM_GETLIMITTEXT of 7, ES_READONLY set, and a WM_CTLCOLOREDIT brush that is yellow. The test should switch m_bStoreGuard off again at the end.